Closing the MIDI output while a long system-exclusive send is still on the wire just blocks: nothing on screen, and no way to stop it. Instead, a box should show what is being sent and how far it has got, and offer to stop. Tests must be able to drive that box without a real window.

The dialog service today offers message boxes, input boxes and the file dialog. Each of them is a one-shot question with an answer. What the MIDI close path needs is different: a modal box that keeps updating while some condition holds and lets the user break off. I'll add a virtual `waitBox` to the service taking a title, a stop caption and a `step` callback. The callback fills in the text and returns false when done. There is also a free `WaitBox` that forwards to it, so the close code doesn't poke at Qt directly. Using a callback rather than a separate progress object keeps the interface small. The caller already knows how to ask `MidiDev::Busy` and build "Loading Arrangement 45%".

Unlike the other methods, `waitBox` gets a default body. It loops on `step` while pumping non-user events, and reports that the box was not stopped. The Qt version calls `step` once up front and returns false at once if there is nothing to wait for. Otherwise it polls on a 100 ms timer and treats Stop, Escape or the close box as stopped. The scripted test service should advance the manual clock 100 ms per step and record the texts. It needs a way to stop at a given step, and it should flag a box that never ends. Tests should check that close returns without a box when little is pending. They should also check that the box texts track progress, and that stopping mid-sysex produces the informational message.